Packing a site folder turns backslashes in file names into "/". So a file named "..\..\..\etc\cron.d\evil" goes into the archive as "../../../etc/cron.d/evil". A name with a leading backslash becomes "/abs/path.txt". When such an archive is unpacked, those files land outside the site root, or nowhere. The packer should refuse any file whose packed name leaves the site folder or has an empty, "." or ".." part. The error should name the file and say what it would have been packed as. Ordinary names that merely contain dots, such as "...", "..a" or "a..\b", must still pack as they do now.

Today `name_files` walks the collected paths and asks `entry_name` for each archive name. That step already maps invalid UTF-8 to U+FFFD and backslashes to "/". It then checks only that no two paths collapse into one name, using `first_with_name` and `same_entry_message`. Nothing looks at the shape of the resulting name. A single file name with no real slash can therefore produce a packed name like "../../x" or "/abs/path.txt". The problem comes from the conversion, so the fix belongs after `entry_name` returns, on the converted name rather than the on-disk path.

I'll add a check that splits the name on "/" and rejects any empty, "." or ".." part. A leading "/" gives an empty first part, so it needs no separate case, and neither do "a\\b" (double slash) or "a\" (trailing slash). I'll run it before the duplicate check. A hostile name then gets its own message instead of possibly being reported as a collision. I considered refusing backslashes altogether, but the packer deliberately converts them: the twins case and names like "a..\b" to "a../b" rely on that. Judging the final name also covers mixed cases such as "sub/..\..\x", where only the combination climbs out.

The message follows the existing style: the escaped path, "would be packed as", the name, then a note that this is not a plain path below the site folder (backslashes become "/") and a request to rename it. Tests should pin the exact text for each shape: climbing out, a leading backslash, climbing out of a subfolder, a dot part, a double backslash, a trailing backslash, and only dots. A companion test should show that "...", "..a", "a..\b", ".x\y.." and "c\.d" still pack to their expected names. The deploy-side failure test should show the same message coming through as a usage error. The table-driven unit test needs `<functional>` for its builder callbacks.